When a download server accepts the connection and then goes silent, whether before answering, partway through the body, or after sending the whole body while holding the connection open without a length, the download should not hang until some long overall timeout. A stall longer than the client's silence limit should count as one failed attempt. The next attempt should resume from the bytes already in the partial file, after the usual pause. If every attempt stalls, the caller should get a clear "se corto la descarga (…)" error naming the silence limit, and the partial file should be left in place. This should be pinned by tests.

The HTTP client can now be built with a silence limit, a third value next to the overall timeout. On a stall it ends the transfer with the text from `plataforma::texto_silencio`. What still needs checking is how `descargar` treats that error. It should be retryable, and it should keep the `.part` file so the next request asks for `bytes=N-`. It should not restart from zero, and it should not give up at once as it would on a hard error. The pauses between attempts should follow the same pattern as the existing retry tests, checked with `pausas_de`.

I'm adding a table-driven test to the `Descargar` fixture. It uses a separate client from `pruebas::cliente_prueba(500ms)` instead of the program's minute, so the test stays fast. It wraps it in its own `MediosDescarga` with the same runtime and pause recorder. Each silent answer sets `espera_muda = 20s`, far beyond the limit, so only the silence detection can end it. Each case gets its own route and target file, indexed by position in the table, so the cases don't share server state or partial files.

There are four cases, and each needs its own exact expectations. First, "accepts and never answers": nothing was written, so the retry carries no range. That means two requests, both without a `range` header, and one pause. Second, half the body then silence: 70000 bytes arrive, so the second request asks `bytes=70000-` and succeeds. Third, the whole body held open without a length: the partial file is already complete. The next attempt has to notice that and verify it without sending another request. So that case expects exactly one request, one pause and success. This is the subtle edge, because a naive resume would send a range past the end. Fourth, silent three times at 1000 bytes each: the requests go with no range, then `bytes=1000-`, then `bytes=2000-`. There are two pauses, and the error is "se corto la descarga (" followed by the silence text and ")". The `.part` file stays at 3000 bytes.

For the successful cases I check that the final file equals `contenido`, which means the hash was checked against `pruebas::sha256_hex(contenido)`. For the failure case I check the error string exactly and the partial file's size, via `con_sufijo(a, ".part")`. The assertions compare each request's range header by index, with the index in the message, so a mismatch points to the request at fault. The launcher self-update test and the server-side silence test cover the same behaviour from other layers.